The month run's error memo can only append lines, and each line goes to the screen as soon as it is added. A step whose findings about earlier groups become known only later cannot place them next to the lines they belong to. Those findings should still appear among those lines, in order, and the screen should never show a half-built or reshuffled list.

Today TMemoErros::Add pushes onto linhas_ and hands the line straight to tela_->acrescentaErro. That is fine while every finding is known at the moment it is written. But the kind's run is moving toward one statement that reads both periods, so some findings only come out after later lines are already written. Appending them at the end would break the reading order. Clearing the screen and redrawing it after each insertion would make it flicker. So I let the memo hold back lines from a chosen point (Retem). Intercala then inserts lines at given positions, and Solta gives the held lines to the screen in their final order. If an insertion lands before the held part, the lines already on screen have to be redrawn.

The edge cases matter here. Positions can come unsorted, so a stable sort keeps lines that share a position in their given order. A position past the end is clamped to the end. Clear has to reset the held point. An Add after Solta must reach the screen directly again. The test should pin down several things. Lines() holds the full interleaved list right away, including "fim" at position 9. The screen shows only "a" until Solta, then everything in order, and "depois" arrives immediately afterwards.